The exchange trace written for a port run does not say what latency timer the USB-serial adapter is using. That makes slow or choppy transfers hard to diagnose after the fact. The trace should record the adapter's latency timer for the port being used.

RunPort parses the baud rate from settings.baud and builds an ExchangeRecorder from the port name, the baud and outputs.trace. That recorder is given to the RecordingOpener and the ConsoleWindow. LatencyNoteOpener already passes latency-related notes to the view, but the recorder probably never learns the adapter's timer value. So the trace file lacks the one number that explains delays between bytes on the wire. I plan to query the timer with the LatencyTimerMs helper in the port diagnosis code and pass the result to the recorder through a new setter, SetAdapterTimer. I prefer a setter to another constructor argument because it keeps the recorder's construction unchanged for other callers.

The query has to cope with ports that are not FTDI-style adapters, or whose timer cannot be read. I still need to check what LatencyTimerMs returns in that case. The recorder should then write "unknown" or leave the field out, not print a misleading zero. A test should check that a known timer value shows up in the trace and that an unreadable one does not break recording.